The market paging test for a student's own items checks the status on the request object it captured, not on what the server recorded for the own-items path. The test should confirm that the server accepted the signed request, so a rejected signature fails the test.

Right now the test captures `request`, checks its `student_id` and `minId` fields and the signature via `signedOver`, and then asserts `request->status` is 200. Whether the status on that captured object reflects what the server actually replied is unclear to me. The claim I want to make is about the server's side: that it took the signature. So I read the status from `server().lastRequestTo(kMinePath)` and attach a message saying the server took the sign. That way, if the server refuses the signed request, the failure points at the own-items endpoint. I could instead make the captured request carry its response status, but the mock server already keeps per-path history, which is the more direct source.

The loop runs with and without sign-in, where `student_id` is either "1024" or "-1". The assertion expects 200 in both cases, so the server probably accepts both. The item count check, 4 or 0, stays as it is. I need to confirm that `lastRequestTo` exposes a `status` and that `kMinePath` is the path the own-items request hits.